Under a systemd unit with ProcSubset=pid, /proc/stat is hidden. The admin metrics then give a wrong process_start_time_seconds, because the boot time is read from that file and comes out as zero. The start time should stay correct without /proc/stat, and a test should run the program with /proc/stat hidden to prove it.

The metrics code reads the boot time from the btime line of /proc/stat. It adds the process's start ticks from /proc/self/stat. When /proc/stat is unreadable, boot stays 0, so the reported start time is seconds since boot rather than a wall-clock time. I can get the boot's wall-clock time by subtracting CLOCK_BOOTTIME from CLOCK_REALTIME. Unlike CLOCK_MONOTONIC, CLOCK_BOOTTIME counts suspended time, so it lines up with the start ticks. The result differs from btime by clock skew and tick rounding, which is within a second. Nothing is read from /proc/stat at all.

The test harness, which launches the program through Installation, needs a way to hide /proc/stat for the child. After fork, the child unshares a mount namespace and makes / recursively private, so nothing leaks to the host. It then bind-mounts /dev/null over /proc/stat. Where any step fails, as in an unprivileged container, the child exits with a reserved status (125) so the test can skip rather than fail. The admin test then checks that process_start_time_seconds lies between times taken before and after the start, with a second of slack either way.